The checker answers as if every program called std::regex with the default match flags. A program that passes match_not_bol, match_not_eol, match_prev_avail, match_not_null, match_continuous, match_any and so on, or that formats replacements with format_sed or format_no_copy, gets answers from the checker that differ from what its own std::wregex gives. The match, search and replace entry points should take the program's match flags, and replacement should also take its format flags. Then the reported matches, steps and replacements agree with what the user's program will see. Existing callers that pass no flags must keep behaving exactly as they do now.

Today matchWhole, matchWholeOrPart, matchPart, matchPartAt and searchEach take no flags: only the pattern, the text and the limits, with matchPartAt's start and searchEach's visitor besides. Underneath, the engine's flags are fixed. searchPart, for example, hard-codes match_prev_avail | match_not_null, plus match_continuous when anchored. None of the flags a program can hand to std::regex_match, regex_search, regex_iterator or regex_replace can reach the engine, so a pattern that depends on match_not_bol or match_not_null is checked under different rules from the ones it runs under.

I mean to bring in the MatchFlags and FormatFlags types from regex_options.h and give each CompiledPattern match and search entry point a trailing const MatchFlags& defaulted to {}. Every current caller then compiles unchanged and keeps the default flags, which is the behaviour they have now. The CheckedPattern/WideText convenience overloads stay as they are. They compile and lay out for a single call, and I don't see a flag-aware caller for them yet. For replaceMatches, overloading is cleaner than widening the bool. I add a second CompiledPattern overload that takes FormatFlags (format_sed, format_no_copy, format_first_only) together with MatchFlags. The firstOnly form stays for callers that only need that one flag.

The hard part is turning the program's flags into the engine's. The engine always runs with match_prev_avail, because the engine text has its start laid out before it. So a program's own match_prev_avail can't be passed straight through. I read it as "the character before is not a line break", so ^ never matches at the start, the same as match_not_bol. For either of those, the run text gets a copy with a non-line-break character in front, so a look-ahead at the start reads that character. match_not_null stays each run's own job, because the engine's version reaches into look-aheads. matchWhole refuses an empty text itself, and match_continuous means nothing extra for a whole match. searchEach passes the flags to every search in the same way std::regex_iterator does. Beside this, the library request probably needs to carry the same options and flags so the library comparison runs under them too, and the search service should thread flags through and respect nosubs.

Tests should pin down several cases. With default flags, every existing result and step count stays the same. Under match_not_bol and under match_prev_avail, ^ fails at the start, including through a look-ahead like (?=^a). match_not_null makes matchWhole refuse an empty text and makes searchEach skip empty matches. match_continuous anchors a search at its start. format_no_copy drops the text between matches, and format_sed reads & as the whole match. Each of these should agree with what std::wregex itself answers.